The command-line sources and the files around them are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions, signatures and stream chains wrap at different points: some break early although they would fit, and others pack their continuation lines differently. Short `case` labels also take two lines each.

I want these files to match the project's formatting style as it stands, so that running the formatter leaves them unchanged. Later functional changes should then show only real edits and no layout churn. Behaviour must not change at all.

In the CLI file, every trailing comment has two spaces between the code and the `//`. Examples are the note on `m_open = true`, the two "the connect command has printed why" returns, and the comment on `SettingsStore().load(stored)`. The wrapping looks hand-made or comes from older formatter settings. `ParamsRead` has its parameter list split across two lines, though it fits within what is probably a 120-column limit. Other places break right after `=` when a break after the first operand reads better. Examples are the `anyRead` computation in `PollCommand` and the `folder` choice in `ParamsWrite`. The `NamedFileError` call in `ExportCommand` is split when the arguments fit on one line.

The other files have the same problem. The dialog code, the frame list model, the CLI header and the JSON helpers all follow the older habits. The header aligns most of its trailing comments in one column, so moving to one space means realigning each group of comments to its longest member. The frame model's `switch` puts each `case` on two lines, but the style now allows short case labels on a single line.

I want to reformat all of these files in one pass with the formatter, not by hand or piecemeal. A hand pass would drift again. Fixing only the lines I happen to touch later would mix layout noise into functional changes, and that makes review harder. One mechanical pass gives a clean baseline that the formatter can then hold.

Some spots need a check after the pass. The trace header in `RunCli` is a long concatenation of a `TimeText` call and several string pieces. The new layout moves the whole second argument of `trace.open` onto its own indented block. The literal text must come through byte for byte, including "обмен с реле, начат " and the trailing newline. The Russian literals also need checking against the column limit. I am not sure the formatter counts Cyrillic text as characters rather than UTF-8 bytes, so a line that looks short may still be broken, or the other way round. Where that happens, I take whatever the formatter produces and do not hand-tune it, so the next run stays stable. The structured binding over the `--from`/`--to` tuples in `ExportCommand` also moves its initializer list to a continuation line. I need to confirm that both tuples stay intact there.

Nothing else should change. Every string, condition and call stays as it is. I should not take the chance to reword comments, because that would break the promise that this change is pure layout. Other files in the project may need the same treatment. I should run the formatter over the whole tree and not only over the files I know about. That way the check can be enforced everywhere without leaving exceptions behind.

For verification, the project must build as before, and the existing tests must pass unchanged. That confirms the change alters no tokens. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. A second run right after the first should produce no edits. That pins down both this pass and the stability of awkward cases such as the long trace header and the `PortsCommand` JSON stream chain.